The test helpers that build JPEG data in memory contain two near-identical copies of the libjpeg compression sequence: one in encodeJpeg and one in encodeFlatJpeg. Each copy does the error-manager setup, memory destination, defaults and quality, optional progression, start, finish, destroy and buffer copy. Any fix or new option has to be made twice, and the copies can drift apart. I want one shared compression path that both helpers use. Their parameters, defaults and output must stay exactly as they are, so the existing tests keep passing unchanged.

Today encodeJpeg and encodeFlatJpeg each create a jpeg_compress_struct with the std error manager and point it at a malloc'd memory destination. Each sets width, height, component count and colour space, applies defaults and quality, optionally calls jpeg_simple_progression, writes scanlines, finishes, destroys, copies the buffer into a QByteArray and frees it. The two differ in only a few places. encodeJpeg picks components and colour space from JpegKind and fills one row at a time from a sample callback. encodeFlatJpeg is fixed to RGB with 3 components. It may force the first component's sampling factors to 1 when fullChroma is set, and it hands the same prebuilt row to libjpeg 64 pointers at a time so huge images are cheap to make.

The fix is to lift the common sequence into one function and have it take the two varying parts as callables. The first is a setup hook that runs after jpeg_set_defaults and jpeg_set_quality and before progression. The second is a row writer that runs between jpeg_start_compress and jpeg_finish_compress. I'll make these template parameters rather than std::function. That avoids an allocation and indirection in test helpers. It also keeps the capturing lambdas simple, because the callables only live for the call.

An alternative would be to fold the flat encoder into encodeJpeg with a constant sample callback. That would lose the batched write that reuses one row, which is what makes the 16384 × 10000 case fast. Per-pixel callback calls over that many pixels would be slow. It would also need a new way to reach the sampling factors. Keeping the row writer pluggable lets each caller keep its own feeding strategy, so the shared function owns only the boilerplate.

Order matters for the setup hook. The sampling-factor tweak must come after jpeg_set_defaults, which resets comp_info. Today it also comes after quality and before jpeg_simple_progression, and the hook will sit in exactly that slot. encodeJpeg passes an empty hook. In the row writer, the min of 64 and the remaining scanlines must stay, so the last batch never passes more rows than remain. The JpegKind mapping (Gray to 1 and JCS_GRAYSCALE, Cmyk to 4 and JCS_CMYK, otherwise 3 and JCS_RGB) moves into encodeJpeg unchanged. It now feeds the components and colour-space arguments. The encodeJpeg row writer captures width, components and sample by reference. That is fine because the writer runs synchronously inside the call. Error handling stays the std error manager, which exits on failure as before.

Neither public helper changes its signature or defaults. Callers elsewhere in the test sources should need no edits, though a quick search for direct uses is worthwhile in case anything relied on the structure inside these functions. A short comment on the shared function should explain when each hook runs. The comment about the single reused row belongs beside the flat encoder's writer, since that is what keeps large images cheap.

Existing tests that decode these images are the main check. Those that cover gray, CMYK, progressive output, fullChroma and very large flat images should produce the same bytes as before, because libjpeg is called the same way in the same order. If there is no byte-level comparison, a test could encode with fixed parameters and check the decoded dimensions and colour. For fullChroma, it could check that the first component's sampling factors come out as 1 × 1.